The VelCarte card widget defines its seven integer property setters (card width and height, type, suit, number, deck, card-number border) through a function-like preprocessor macro. That makes the setters hard to read, debug and step through, and hides their definitions from tools and editors. The setters should be ordinary, visible member functions, with exactly the same behaviour as today.

Today VELCARTE_SETTER expands into a member function that returns early if the new value equals the stored field, otherwise stores it and calls Ridipingi(). It is instantiated for setDimXCarte, setDimYCarte, setTipo, setSemeCarta, setNumeroCarta, setMazzo and setBordoCartaNumero, then undefined. The behaviour is fine. The problem is the macro: the setters have no real source body to break in or jump to, and it is a pattern best kept out of C++ code.

I could write out all seven bodies by hand, but that repeats the compare-store-repaint logic seven times, and it could drift. Instead I'll add one private helper, ImpostaIntero, that takes the field by reference and the new value. It does exactly what the macro did. Each setter becomes a one-line call to it. The helper needs a declaration next to Ridipingi in the class's private section of the header. Semantics stay identical: no repaint when the value is unchanged, one repaint otherwise. A test should pin that down for each setter, checking that it stores the value and repaints only on a real change. setDimX, setDimY and setSeleziona keep their own bodies.